After the synthesis parameters dialog closes with OK or Cancel, it keeps its snapshot of the values the caller gave it. If the dialog is shown again, Cancel could probably restore values from an earlier session. The snapshot should exist only while the dialog is open.

Right now `given_` is an optional copy of the members as the caller handed them in. `reject()` uses it to `Restore` those values on Cancel, but neither `accept()` nor `reject()` clears it, so it outlives the dialog session. Whether reopening overwrites it depends on how `setVisible` captures it, and I still need to check that. If it only captures when the optional is empty, a second open followed by Cancel would restore the first session's values. Clearing it on both exits is the fix that doesn't depend on that detail. Capturing unconditionally on every show would be the other option, but then OK would still leave a stale copy behind.

So `accept()` should reset it after a successful `UpdateData(true)`, and `reject()` should reset it after restoring. I'll also update the header comments: `given_` is valid only while the dialog is open. For the edit pointers, the comment should say they are looked up on every exchange and owned by the dialog, once I've confirmed that is how `UpdateData` handles them.

A test should open the dialog, press OK, then change the members from outside, open it again and Cancel. The members must come back to their second-open values. It should also check that a Cancel with no prior show does not restore anything.